The main window gives users no way to reach the database backups, so they cannot view, save or restore a copy from the program. A "Резервные копии..." menu item is wanted. After a restore replaces the data files, the main window should show the restored player names and last tournament without a restart.

TForm1 already hands its menu items to whoever owns the windows through signals. N10Click emits historyRequested for "История турниров...", and settings and statistics work the same way. The backups window follows that pattern: a new menu action N11, connected in the constructor to N11Click, emits a parameterless backupsRequested. Program then opens the backups window, so TForm1 never has to know it exists. The cost is the .ui action plus a slot.

The harder part is the restore itself. It replaces "settings.ini" and "last.txt" under a window that read them at start-up, so that window would keep showing stale player names and last-tournament labels. A public rereadDataFiles method reads both files again. It reuses setPlayerNames, refreshes m_state.LastTournament and Labels 22–24 and 29, and leaves the screen alone for any file that fails to read. Tests should check that a restore updates the names and labels, and that a missing or unreadable file leaves the current display unchanged. Program still needs to call this after a successful restore.